The phone-client and protocol code mixes naming styles. Wire structs use Go-like capitalized fields such as DeviceID, Token and Proof. Options and net client settings use snake_case such as call_limit and handshake_timeout. Methods like callJSON capitalize acronyms in full. This makes the C++ code hard to read and easy to get wrong. We want one consistent style everywhere: camelCase for data members and options, with acronyms written as ordinary words (Id, Json, Rid). The JSON that goes over the wire must stay exactly the same.

The pairing function builds a protocol::PairRequest with designated initializers for LaptopID, LaptopName and Proof. It posts the request through PairAccess, which calls the client's private callJSON with opts_.call_limit. It then checks the answer's Proof against the proof it computes, and its Token and DeviceID, the last against the Info the phone gave earlier. On success it sets Paired and returns a PairResult built from Info, Fingerprint and Token. None of this is wrong in behaviour. The problem is that these names follow a style the rest of the C++ code is moving away from.

The rename runs across the protocol structs, the client options, the net ClientOptions fields and the Client method, so this file has to follow. It needs callJson and callLimit in PairAccess, the lowercase field names on the request and response, info.deviceId and info.paired, and the info, fingerprint and token members of PairResult. One field can't become plain lowercase: Delete would collide with the keyword, so it becomes deleteMode. The JSON key is still "delete". The wire format is set by the encoder, not by the member names, so I keep each JSON key where it is rather than deriving keys from member names. I also rename the ValueScanner accessor and checkRid in the client so the spelling is consistent there too.

Designated initializers must keep declaration order, so the new names have to line up with the struct fields in the same order. The error text in the device-id mismatch message does not change. The protocol tests should pin the exact encoded JSON, with keys in order and "access" left out when empty. They should also check round-trips for Info and Asset, so a rename can never quietly change a wire key. Any other callers of these fields still need a look, because they must be updated in the same change to compile.